The streaming code builds its user-facing failure sentences in many places: the stream start path, the LiveKit `lk` ingress helpers, and the shell's ingress and docs commands. Each place uses its own string constant or an inline format string, and the "Nothing was published." suffix is stitched on by hand. This makes the wording drift and hard to review or reword. The messages should be defined in one place so the same failure always reads the same way. The text users already see, such as the LiveKit install sentence, should stay the same.

Today the stream start path in this file returns literal sentences. The busy check in `check_and_claim` returns `RECORDING_RUNS` or `STREAM_RUNS`, which are header constants. `start_stream` returns "a stream URL is required" when the trimmed URL is empty. The publisher and monitor thread failures use `fmt::format` with the exception's `what()`. The live-wait loop passes "stream ended before it was live", "stream publisher stopped before it was live" and "stream did not start" to `fail`. The LiveKit side has its own `LK_INSTALL` constant and a private `kNothing` suffix. So the catalogue of streaming errors is spread across headers, anonymous namespaces and call sites.

I want one shared header, `streaming/streaming_errors.hpp`, with a `StreamingError` enumeration. It would offer two entry points. `streaming_error` returns the sentence as a plain string, for `fail` and for filling DTO fields like `save_error`. `streaming_refusal` wraps the sentence as an unexpected value, so it converts into any `std::expected<T, std::string>` return. Both take optional detail arguments: the exception text, the timeout seconds, the op name and lk detail. The message's shape then lives with its wording instead of at each caller.

I considered just moving the string constants into a common header. The messages that carry parameters, like "could not start the stream publisher: {}" and "lk ingress {} failed: {}. {}", would still need formatting at each call site, and the suffix would keep being glued on by hand. An enum with formatting inside the catalogue avoids both.

Some strings stay where they are. `redact_stream_secrets(error)` is passed through untouched because it is the publisher's own error, not a fixed sentence. When `start_failure` has no suffix it still returns the raw description, since that text comes from the system. Once nothing refers to them, I remove `RECORDING_RUNS`, `STREAM_RUNS` and `LK_INSTALL` from their headers and `kNothing` from its anonymous namespace. I should check that no other code still names them. The tests that read `lk::LK_INSTALL` need to spell the install sentence out literally instead.

That literal is actually the better test. It pins the exact user-visible text and does not just echo whatever the catalogue says. Where existing tests assert on the stream-start refusals or the "Nothing was published." suffix, those assertions should keep matching unchanged.